Several Win32 dialogs in the Spanish interface look broken. In the yes/no question box, "Elegir carpeta…" runs past the edges of its button, at least under Wine. In the folder browser, the caption "Carpeta de intercambio de Horavia" is cut off in the middle of the line above the tree. The XML open dialog always has the title "Archivo XML", whether the user is importing or exporting. With no file or folder known yet, it opens in the program's own folder. It should take a title from the caller and fall back to the user's Documents folder.

Right now openXmlFile passes a fixed L"Archivo XML" title to openDialog. It starts either in the current file's parent folder or in the given folder. When both are empty, the start directory is empty and Windows picks the program's folder, which is a poor place to look for a school's documents. I'll add a title parameter, converted with wide(), so callers can say "para importar" or "para exportar". When the computed start is empty I'll fall back to the Documents folder, using SHGetKnownFolderPath with FOLDERID_Documents and freeing the string with CoTaskMemFree. That lookup goes in the header as documentsFolder(), and it returns an empty path when the system names no Documents folder. The callers in the main form, and the tests that look for the "Archivo XML" caption, need updating to the new titles. The Qt side gets the same title parameter and Documents fallback so the two front ends stay alike.

The button overflow happens because the task dialog sizes its buttons for Windows' own short words. TaskDialogIndirect gives me no width setting, so the only hook is pfCallback. On TDN_CREATED I can find the visible Button children and widen each one to fit its text. Text width comes from GetTextExtentPoint32W in the button's own WM_GETFONT font, plus a fixed margin. The buttons sit right-aligned in a row, so I'll sort them by left edge from right to left. Each button grows to the left, and every button further left shifts by the running total, so the row keeps its right edge and nothing overlaps. Buttons that are already wide enough keep their width.

There is a catch with visibility. At TDN_CREATED the dialog may not be shown yet, so IsWindowVisible would return false for every child. The filter therefore has to read WS_VISIBLE from the control's own style instead. Class names are compared case-insensitively, since Wine and Windows may spell "Button" differently.

The folder browser is laid out for its own short caption. In BFFM_INITIALIZED, before SetWindowTextW, I'll measure the title in the caption font from SPI_GETNONCLIENTMETRICS. I'll add room for the icon and caption buttons and compare that with the frame width. The browser also repeats the title in a Static control above the tree. If that control's text equals the title, the needed growth is the larger of the caption shortfall and the label's own shortfall. After resizing the dialog I'll check the label again. Some implementations may not stretch the label along with the dialog, so if it is still too narrow I'll widen it directly. The caption font I create must be deleted afterwards.

The edge cases are a missing label, which means only caption growth applies, and a grow value that is zero or negative, which means no resize. The caption extra is an estimate, so it errs on the wide side. Positions are mapped into parent client coordinates with MapWindowPoints before moving children, because SetWindowPos on a child expects those coordinates.

A test should drive the question box and check two things. Each visible button's client width must be at least the width of its text in its own font, and the two button rectangles must not overlap. The existing tests for the main form should expect the new per-action dialog titles.